Shredding a long file list is slow and the UI lags. Each shredded file's row leaves the list on its own, and on Wine every removal redraws the whole list. Rows of shredded files should leave the list in batches, and the selection should stay on the rows that remain rather than shift onto other rows.

This header today offers RemoveListRow, which takes one index and one text. The shred job calls it after every shredded file. It checks whether the row at the given index still reads that path, because the list may have been sorted meanwhile, and otherwise removes the first row with that text. RemoveListRows documents that the list moves the selection of the rows after each one, so a removal shifts which rows look selected. With thousands of files that means thousands of single deletions, each one redrawing the list. I am replacing RemoveListRow with RemoveListRowsOfTexts, which takes parallel vectors of hints and texts. Each text keeps the same fallback: its hint if that row still matches, else the first row that reads it. I keep the text check per row instead of passing bare indices, because a sort between batches would otherwise delete the wrong rows.

The RowRemoval struct in the implementation goes from one text pointer to a vector pointer. For virtual lists, removal becomes a single pass: rebuild the kept rows, set the item count once, then map the selected and focused states to their new indices. The comments on RemoveListRows should now say the selection stays with the remaining rows. The shredder collects its gone rows and flushes them at each progress tick and once at the end. Tests should pin down several things: removing a batch from a sorted list still removes the matching paths; selection lands on the same surviving rows; duplicate texts each remove one row. The shred bench timing also needs a look.